The reader ships a skin file next to the executable, but nothing checks that this skin really loads and applies to the main window. I want coverage confirming the shipped skin is listed first as "Vantaro", can be applied, and produces a saved screenshot of the main window for visual review.

The existing Basic fixture tests cover things like loading fonts by resource name, but they probably never point the skin file name at the skin we actually ship in the application directory. So a broken or renamed skin file would go unnoticed. I'll set TKxGlobalInfo::strSkinFileName to applicationDirPath plus "/ZpxReader.skin" and fill a QComboBox through KxSkins_ComboBox_Fill. The test requires at least one entry and checks that the first one is "Vantaro". I set strSkinName to a placeholder so that selecting index 0 is a real change. Then KxSkins_ComboBox_ToSkin must report "Application skin changed to UserSkin" through status(). Why the name is UserSkin and not Vantaro is unclear and may need a look.

For visual confirmation I'll resize the main window, give it a label as the central widget, show it, and save a grab into a screenshots folder one level above the binary's directory, created with mkpath. The save result is checked. Since skinning changes global state, I reset the application palette and stylesheet at the end so later tests are not affected.